Every log call in the firmware-update code has to pass `__LINE__` by hand before its format string. The same pattern repeats across the camera service, the scan link and the logger tests. It is noisy, easy to get wrong, and makes each call longer than it needs to be. I want log calls to state only the level, the source and the format with its arguments, and the line number should still be recorded automatically from the call site. The log output, including levels, sources and message text, must stay exactly as it is today.

Right now every diagnostic in this file goes through `LogWrite(level, source, __LINE__, fmt, ...)`. That covers the update verdicts in `LogVerdict`, the missing or unreadable update.ini in `ParseUpdate`, and the connect, version, load, header and send failures in `UpdateService`. The `__LINE__` argument is boilerplate, and it is the one argument a caller can get wrong or leave stale when copying a line. The call site is the only place that knows its own line, so the capture has to happen there.

A default argument on `LogWrite` cannot do that job. `__LINE__` in a default argument expands where the function is declared, not at each call. `std::source_location` would work in a newer language mode, but I would rather not tie the logging change to a standard bump. I'm not yet sure which mode the project builds with; `std::string_view` shows at least C++17. A thin `LOGF(level, source, fmt, ...)` macro that forwards to `LogWrite` with `__LINE__` filled in is the smallest change. It keeps `LogWrite` as the single sink, and it probably lets the header add the file name as well if the logger wants it. That is worth checking against what `Base/Log.h` does.

In this file the job is mechanical. Each call keeps its level (`LOG_TRACE`, `LOG_INFO`, `LOG_WARN`, `LOG_ERROR`), keeps `LOG_SRC_CAMERA`, and keeps its format text and arguments unchanged. That includes the `"%s"` passthrough of `kTexts[code - kUpdateCrcFailed]` and of `h.failure`. No return codes or control flow change, so `kUpdateInternalError` and `kUpdateNotNeeded` still come back on the same paths. I'll leave the wrapped continuation lines where they are rather than reflow them. That keeps the edit a pure call-site rewrite, though the alignment will look a little off.

The macro must handle several edge cases. Calls such as "Unknown error updating firmware", "UpdateService | failed to send file data" and the `ParseUpdate` messages pass no arguments after the format. The macro therefore has to accept an empty variadic tail, either by folding the format into `__VA_ARGS__` or by using `##__VA_ARGS__`/`__VA_OPT__`. Otherwise it leaves a dangling comma. Several calls here span two lines. `__LINE__` inside a multi-line macro invocation may resolve to a different line than the old hand-written `__LINE__` did, which sat on the first line. I should confirm which line the compiler reports, and accept either the first or the last line of the call. If `LogWrite` carries a printf-format attribute, the macro must keep the format string in a position where that checking still applies.

Beyond this file, every other `LogWrite(..., __LINE__, ...)` site has to move too, so the project stays consistent. That includes the scan link thread, the `Service` parameter setters and the logger's own tests. `LogWrite` itself should stay callable, since the macro forwards to it. I'll grep for any remaining hand-passed `__LINE__` once the sweep is done.

The logger tests are the right place to pin this down. `FileNameAndLineFormatOnBothSinks` should keep producing exactly "DEBUG: value 42 of x", "INFO : Begin" and the rest in both the file and stderr. The trace line should still be filtered out, and the write after `LogCloseFile` should still behave as before. `UncreatableFolderLeavesStderrOnly` should still find "INFO : still here" on stderr. `ConcurrentLinesStayWhole` should still see whole lines through the macro. It would also help to assert that a zero-argument call compiles and logs its text verbatim. If the line number appears in any sink, a further test should check that it matches the caller's line and not a line inside the logger.